Anyone holding a Line, or a lease on it, can get at the live serial port and drive it directly: write to it, reopen it, or toggle its polling. Only the line itself and detection should drive the port. Everyone else should be limited to reading what the port is, or, for the bus listener, only reading from it. Tests still need to reach the real port object to stage their scenarios.

Today Line::Port() returns a mutable serial::cComm&, and Lease::Port() hands out the raw cComm*. So calibration, the console and anything else with a line can drive the port, and the rule that only detection takes it lives in a comment alone. I'm narrowing Line::Port() to a by-value PortInfo snapshot. Lease gets Lend(engine, settle, probe) for detection's cAutoComm::InitComm and Listen() returning a read-only PortReader for the listener. The raw accessors become private, with a friend TestAccess.

This fast-reply test file calls link.Port().ResumePolling() to simulate a borrower restarting the poll after giving the line back. That is exactly the mutation that should no longer be public, so it goes through line::TestAccess::Port(link) and includes LineAccess.h. The assertions stay the same: once the borrower gives the line back and polling resumes, the exchange reads fast again and the reply is heard as before. Other tests need the same swap. Where they checked that a session's Port() is null, they should now check that Listen() is empty.